A multi-page TIFF, such as a time-lapse, is read today as one volume: its pages are padded to the largest page and restored together. Each page should instead be restored on its own at its own size, and written back as a multi-page TIFF. A multi-page input sent to a format that holds only one image should be refused before any work is done.

The header today has readImage, which fills a single CImg<double>, and saveImage, which writes a single CImg<float>. processFile reads one image, checks its contrast, preconditions it and saves it. So a TIFF with several directories comes in as one image, and pages of different sizes are padded together. I want a reading call that returns a CImgList of pages, each at its own size, and a saving call that writes the list as one TIFF, in order, with the same guarantees saveImage gives. The read-back check after writing then has to compare page count and each page's size, not just one width and height. Reading a plain single image must still give a list of one.

I also want a check that refuses, with a runtime_error, to write more than one page to a format that holds one. processFile should run that check before decoding, using the page count the header declares, so that no time is spent on work that cannot be saved. The header needs a forward declaration of CImgList. A test should build a three-page stack with pages of different sizes, one of them 12 by 10. It should then check that each output page matches what processing that page alone as its own file produces.